When a host pushes several utterances back to back, the pipeline plays them one after another, but the start time for every queued utterance is the first push of the whole batch, not the utterance's own first push. An utterance pushed while an earlier one is still playing therefore reports a latency that includes the time the earlier one spent playing. This inflates the first-frame latency statistic and misleads anyone tuning responsiveness. Each utterance's latency should count from when its own audio first arrived, including when that utterance is briefly put back and taken up again.

Today `le_utt_end_utterance` records only a sample offset into `ends`. The worker in `run()` cuts `audio` at the front offset, takes that prefix as one utterance, and shifts the remaining offsets down. When it starts the utterance it sets `uttStartMs` from `firstPushAt` if that is positive, and otherwise from `nowMs()`. `firstPushAt` is probably taken from `firstPushMs`, which `le_utt_push_audio` sets once, when `firstPush` first becomes true. So for utterances queued behind an end, the start time is the first push of the run, not their own. The stats built from `uttStartMs` (probably `first_frame_ms`) then include the whole playback of whatever came before.

The information I need already passes through `le_utt_push_audio`: the first push after an end marks the start of the next utterance. The natural place to keep it is with the end marker, because that marker is what separates the two utterances in `audio`. I'll turn the `ends` entries into a small struct that holds the offset plus a `nextStartMs`, which starts at 0. In the push, under the lock and before appending, I check three things: the last end sits exactly at `audio.size()`, its `nextStartMs` is still 0, and `count > 0`. If all hold, I stamp it with `lastPushMs`. A zero-length push must not count, and a second end with no audio between them leaves the earlier entry no longer at the tail, so only the newest end gets stamped. I considered a separate deque of start times, but keeping them in step through splits and re-inserts would be fragile. Bundling the time with the offset moves it along for free.

On the worker side, when I pop an end I carry its `nextStartMs` into a member, `nextUttStartMs`. That value describes the audio that comes after the current take, not the take itself. So at the top of each loop pass I snapshot `takenStartMs = nextUttStartMs`. This is the start time of whatever is being taken now. When a new utterance begins, `uttStartMs` prefers `takenStartMs`, then falls back to `firstPushAt`, then to `nowMs()`. The first utterance has no preceding end, so it still gets 0 there and uses the old path.

The awkward case is the branch that puts `taken` back into `audio` while an interrupt ramp plays. There I have to undo the pop exactly. The end goes back at the front with the `nextUttStartMs` it carried, the other offsets shift up, and `nextUttStartMs` is restored to `takenStartMs`. If I skip this, a re-taken utterance would lose its start or take its successor's.

There is also the case where audio is taken without an end (`!endTaken`). That audio belongs to one ongoing utterance, whose start was just consumed. Later takes of the same stream must not reuse it as a fresh start, so I reset `nextUttStartMs` to 0 there. Where an end was taken, the value just read from the end stays for the next utterance.

For the test, the back-to-back case is a good fit. Push three utterances, but sleep before the last one and record when its push begins. Record when that utterance's frame 0 is pulled. Then check that stats report three utterances and that `first_frame_ms` is no larger than the interval from its own push to its first frame. Under the old behaviour, the start would be the first utterance's push, and that latency could not fit under the bound.